The linker header currently exposes the process-wide recursive lock that guards every link change as a public static accessor on TFTLinker. Because of that, the header has to pull in <mutex>, and any client can take, hold or misuse the lock that serializes pin linking, type registration and closing. The lock is an implementation detail of the pin and linker code and should stay private to the implementation file. The public API should carry no mutex type or accessor, while linking, typing and closing keep the same single recursive section they use now.

Right now TFTLinker::Section() is a public static member. It returns a std::recursive_mutex that is allocated once and never freed, the same way the registries are. Every TFTBasicPin method that touches link or type state takes a lock_guard on it: AddType, PopulateTypes, ClearTypes, GetTypes, HandlerFor, SetStream, and the locked branch of Close. The linker's CanConnect, Connect, Disconnect and DisconnectAll take it too. The lock has to be recursive. DisconnectAll calls Disconnect while it already holds it, Close holds it while calling DisconnectAll, and a connection's notifications can link or unlink more pins.

The issue is exposure. The declaration sits in the public header, so the header needs <mutex> and every includer gets a handle on a lock it should never take. An outside caller holding it at the wrong moment, for example around code that waits on a pin's worker, could deadlock the whole linking system. It also ties the header to std::recursive_mutex as the choice of lock.

I plan to move the accessor into the anonymous namespace of the implementation file as a free function, LinkSection(). It goes near the top, ahead of the pin methods, so everything below can use it. Its body stays the same: a leaked static pointer, so the lock outlives static destruction and pins closed during shutdown can still lock it. All the call sites switch to LinkSection(), the TFTLinker members included. I could have made Section() a private member and listed TFTBasicPin as a friend. That still leaves the declaration and <mutex> in the header, and a friend relationship is just there to work around visibility. A file-local function keeps it all in one translation unit.

Edge cases. The Close path still skips the lock entirely for an unlinked converter pin, and for a pin that is already closing and has no links. Only the name of the lock changes there. Recursion is unaffected, because it is still one mutex object per process, reached through a function-local static. I need to check that nothing outside this file called TFTLinker::Section(). Tests, converters, or other stream units may have locked it directly. Those callers would need a public operation instead, or would have to drop the lock.

The header changes to match. The Section() declaration is deleted. The class comment stops naming Section() and just says link changes run under one process-wide recursive section. The <mutex> include is dropped. Other header code may still rely on mutex facilities, so I'll include the project's own mutex header instead, runtime/Zandor.Mutex.h, which probably provides what is needed. The implementation file now has to include <mutex> itself for std::recursive_mutex and std::lock_guard.

For tests, the behaviour should be identical. Existing linking tests should pass unchanged: connect, reconnect to the same peer returning true, disconnect returning false when not linked, and DisconnectAll draining every link. Worth pinning down is re-entrancy. A notification handler that links or unlinks another pin during Connect must not deadlock, and neither should closing a pin while it is connected. A concurrent test with several threads connecting and disconnecting shared pins would confirm the single section still serializes link changes. A compile-level check that the header builds without <mutex> leaking through confirms the accessor is gone.